Tests cannot tell whether the text recogniser is actually working or is stopped mid-page, because its word-by-word progress is hidden inside the recogniser. We need a test-only way to observe each word as it is read, so that tests can check that a stop really cuts recognition short.

Today recognizeLines sets up an ETEXT_DESC monitor whose cancel callback checks the stop token. Nothing outside the recogniser can see how far Tesseract got, so a test can only look at the result or the exception. I want a hook that runs on the recognising thread before each word. I will keep it in a function-local static, beside the file-scope modelsLoaded counter, and expose it through a small setter in this header. The render service is getting a similar drawing probe. The hook attaches to progress_callback2 only when a probe is set, so normal runs keep the same monitor as before. The callback returns true so it does not interfere with cancelling.

The probe is plain shared state with no lock. So the comment has to say it may be set only while nothing is being recognised. It also has to note that the line recogniser treats a line's text as one word, so per-word counts differ there. The header needs <functional>. A test should set a probe that raises a stop after the first word and check that recognition ends early. It should also clear the probe afterwards, even when the test fails.